Right now, returning to the recipe window re-prepares the current page, so anything the cook had typed is thrown away. This happens after visiting one of the program's other windows or after restoring the window from minimised. The shown recipe's text also reaches the edit boxes changed, not exactly as stored. The typed input should survive reactivation, and stored text should be carried over exactly.

Form_Activate currently calls ApplyPageMode whenever the window is not minimised in its frame. ApplyPageMode sets pageCode, switches the page's commands and then runs the page's preparation. The preparation refills the boxes (prepareModifyPage resets the title, text and image), so each reactivation erases the user's edits. I want activation to restore only the commands. Full preparation should run only for a page that has not been prepared since it became current. To know that, I keep preparedTab_, starting at 0, and set it in ApplyPageMode. Activation then compares it with currentTab. When they match, I set pageCode to 10 + currentTab and call setPageCommands. Otherwise I call ApplyPageMode. The first activation still prepares the page, because preparedTab_ is 0 at that point.

Separately, txtRecette becomes an ExactTextEdit so that its text can be read back with exactText instead of toPlainText, which probably does not return the stored bytes exactly. The modify page copies the text through exactText, and LimitedTextEdit now derives from ExactTextEdit. A test should pin down that typed modify-page input survives leaving the window and coming back, and that the first activation still prepares the page.